Every place that runs the frame logic (the CLI, the main window, the unit-test frame, the loop tests and the benchmarks) wires the texts, table page, graph page, serial channel and FrameLogic together by hand. These copies can drift apart. The goal is one shared assembly that every caller builds the same way from settings.

In this benchmark, Assemble builds FrameTexts for lang::Index::One, a TablePage over those texts with language "1", a GraphPage, and a channel from NewSerialPort(). It then passes all of them, plus the runtime and the QuietWindow as prompter and view, into the long FrameLogic constructor. The same sequence is repeated in the test Frame, the loop-driven Program, the silent-port benchmark, the CLI session and CMainFrame. Any change to FrameLogic's wiring has to be made in every copy.

I'm moving this to the shared Station type, which is built from runtime, prompter, view and config::Settings{"1", {}}. The benchmark then just asks it for Logic() and Graph(). The behaviour should stay the same: language "1" still resolves to the first index, and the channel is still never opened here. The SystemPorts include probably stays in this file, since Stream or the benchmark itself may still need it. The benchmark numbers should not change. It is worth checking that Station keeps the graph and logic alive for the whole timed loop.